When a recording is told to replace an existing file, but the directory holding that file becomes read-only while the take is being recorded, closing the recorder cannot put the new take in place. The earlier file must stay untouched, the new take must not be lost, and exactly one report line must say why the replacement failed and where the new take can be found.

WavRecorder opened with Existing::Replace probably writes the take to a temporary file next to the target and swaps it in on close. If that final rename fails, for example because the directory has since been made read-only, the take could be removed or left behind with no word about it, and the earlier file's fate would be unclear. What I want is for close to leave the earlier file as it is and keep the finished take in a sibling file in the same directory. It should then send one line through the report sink, worded exactly as "cannot replace <path>: <reason>; the take is in <other path>". I still need to check how the recorder names its temporary file, and whether that file can stay where it is. If the directory is read-only, the file cannot be moved elsewhere in it anyway, so keeping it in place and naming it seems the only reliable choice.

The test builds a "takes" subdirectory holding an earlier take and records 3200 samples under withoutRoot, since root would ignore the permissions. It then takes write permission off the directory and closes. It checks four things: the old contents are unchanged, exactly one other file sits beside the target, that file is a complete WAV with the samples, and exactly one report line with the Permission denied text appears.